The thumbnail benchmark times 100 copies of a green-screen shot, but it writes that shot as a bare JPEG with no EXIF thumbnail. Real camera files carry a small 160 × 120 thumbnail in their EXIF, and the viewer can now show that thumbnail as it is instead of decoding the whole photo. Because of this, the benchmark only measures the slow path and says little about what users see with their own photos. The test file should look like a real camera's output, embedded thumbnail included, so the timings and the event-loop stall figure reflect ordinary use.

Today the program builds the shot with photos::cameraShot() and saves it straight to shot.jpg at quality 92. It then lists that file under 100 names as hard links, so every entry reads the same bytes. The file has no EXIF block at all. The shoot test now checks that a camera's own thumbnail is used as it is, and that an orientation-6 file shows as 120 × 160 pixels. So the thumbnail path probably prefers the EXIF thumbnail when one is present. That means this benchmark keeps timing only the full-decode fallback, which is not what a camera file triggers.

I'll keep the same photo and build a 160 × 120 thumbnail from it. I fill it black and draw the photo into a 160 × 106 band starting 7 pixels down, giving the black bars a camera puts around a wider frame. The photo is encoded to JPEG in memory through a QBuffer. The withExif helper from exif_jpeg.h, the one the test uses, then wraps that JPEG with orientation 1 and the thumbnail, and the result is written to shot.jpg by hand. Orientation 1 keeps rotation out of the measurement. I close the file before the hard links are made, so the links point at complete bytes.

Each step can fail: opening the buffer, encoding, opening the file, or the write, where I check for a return below zero. If any of them fails, main returns 1 rather than timing a broken file. The comparison run of 100 plain full decodes uses the same files and should not be affected by the extra EXIF data, apart from reading a few more bytes.